Money amounts can silently wrap around or come out wrong at the extremes. Parsing a very long number can produce a garbage value instead of failing. A stored real is truncated rather than rounded. Converting a huge or not-a-number double, or multiplying two large amounts, can overflow into a nonsense figure, often with the wrong sign. I want out-of-range text rejected, and out-of-range arithmetic and conversions held at the largest representable amount with the correct sign. Not-a-number should give an empty amount. A wrapped balance is far worse than a capped one.

Money is fixed-point in ten-thousandths (Scale). In `parse`, the scaled total is computed in `__int128`, but it is then cast straight to `qint64`, so excess digits wrap. `fromStored` turns a double into raw units with a plain `qint64(...)` cast, which truncates and overflows on large values. `fromReal` first tries the exact route via `m`. When that fails, it casts `value * Scale` through `std::nearbyint` to `qint64`, which is undefined for NaN and for values out of range. `operator*` computes the exact product in 128 bits, but the rounded quotient is narrowed without any check.

I'll keep the intermediates in `__int128` and compare them against the `MaxRaw` limit before narrowing. `parse` should return `std::nullopt` above the limit: bad input should fail, not be capped. Conversions and multiplication should clamp to ±`MaxRaw` instead, because those callers have no failure path. The sign is kept, and `negative ? -raw : raw` stays in range once `raw` is bounded.

In `fromReal`, reaching the fallback means the value is either beyond the limit or NaN. So NaN (tested with `value == value`) gives an empty Money, and anything else pins to the limit by its sign. For stored reals, `qRound64` with `qBound` gives rounding instead of truncation. In multiplication, comparing the product against `MaxRaw * Scale` catches overflow before dividing. The branch of `parse` that divides when `fracScale` exceeds `Scale` probably still deserves a look, since its helper returns a narrower type.

Tests should pin down these cases. Parse exactly at the maximum succeeds, and one unit over returns nullopt, for both signs. A stored double of 2.6 gives raw 3 rather than 2. `fromReal` of ±1e300 gives ±max, and NaN gives empty. Multiplying two large amounts gives max, or −max when exactly one factor is negative.